When the main form restores its stock grid's column widths from settings, a stored value that is huge (from a corrupt or hand-edited setting) is applied as it is. It gives a column no screen could show. Such values should be ignored, and the column should keep its designed width, just as with negative values.

Today ApplyStoredColumnWidths reads each "SCW_%02d" setting with a default of "-1" and passes it through WidthSettingValue. It calls SetColWidths whenever the width is not negative. That check only guards against a column hidden for good. A value like 100000 or INT_MAX still reaches the grid. The grid is now getting its own clamp to StringGrid::MaxExtent, the largest window size the window system makes. So a huge stored width would not break the grid's sums any more, but the column would become as wide as that limit and unusable.

I could simply rely on that clamp. But clamping means the user gets a window-wide column, not the designed one. Treating an out-of-range value the same way as -1 is better: no stored width, so the column keeps its default. I add an upper bound at MaxExtent and keep MaxExtent itself valid, since the grid accepts it. A test should store values just above and at MaxExtent and check which columns keep their designed width.